The fuzz harness for pellara-fuse only seeds still pictures, so its corpus never exercises the code that reads animated input. The program can now take clips as depth pictures, such as GIF, APNG and animated WebP. The seed set should include at least one animated GIF and one APNG, so that the fuzzer starts from real multi-frame files. A still output of an animated input must ask for a frame, so each fuzz run should ask for the first frame. That keeps these seeds from simply being turned away.

The harness builds a table of seeds, kSeeds. Each entry is either a file path in the test data or a generator function, such as ico_with_png or svg, that makes bytes in memory. run_fuse forks and execs pellara-fuse with the mutated depth picture, the example pattern.png and an out.png, plus --quiet. Every seed today is a still image. I want two animated ones. The first is gif/animated.gif, taken from the data folder like interlaced.gif; I still need to check that the file exists there. The second is an APNG built the way pellara-fuse itself writes one.

Writing an APNG by hand would be fiddly: fcTL and fdAT chunks, sequence numbers and CRCs. The project already has fuse::CreateFrameWriter in Frames.h, and pellara-make-examples uses it for moving-depth.webp. I will use it with ClipFormat::kApng. The writer takes a path, so the generator writes to a temp file with the pid in its name, reads the file back with slurp, and removes it. That is why the new includes are needed: Frames.h, and Bitmap.h for BBitmap. Each of the two frames is a 12 by 8 B_RGB32 bitmap, which is 96 pixels. The frames are filled with opaque, distinct values so the two differ, and each lasts 100 ms. I pass a `why` string to Add and Finish. An empty seed is the failure that would matter, and it would probably show up plainly when the seed is written.

The second part is the command line. An animated depth picture going to a still output like out.png has to name a frame. Without one, pellara-fuse would likely reject every animated input before reaching the decoder paths I want fuzzed. Adding "--frame 1" to the execl arguments makes it take the first frame. It should be harmless for stills, which have only one frame, but I should confirm that pellara-fuse accepts --frame for a still input rather than erroring. I will extend the comment beside --quiet to explain why the flag is there. The harness should then show the new seeds producing output, not a usage or refusal message.